When the daemon starts or restarts the gateway, the health scheduler sees L1 checks fail while the gateway is still coming up. It then opens an incident as if the gateway were hung. Failures during a restart or shortly after a start should not count as a hang.

Right now the daemon file has no record of when it started the gateway. `start_guardian_services` builds the context and spawns the RPC server. The recovery branch of `run_daemon` aborts the health loop and calls `gateway.restart()`, and it logs an error if that throws. The scheduler, which now has a grace window through `gateway_starts` on the shared context, therefore never learns of a start. Its window can't take effect until the daemon reports one. So I mark `started()` right after the context is created in `start_guardian_services`, before the scheduler's first L1 run. Around the restart I call `restarting()` before `co_await gateway.restart()` and `started()` once it returns. In the catch block I call `start_failed()`, so a failed restart doesn't leave the flag set forever and silence L1. The earlier start time is kept in that case.

I considered timing this inside the scheduler itself. I rejected that because only the daemon run knows when a restart begins and ends. The scheduler tests should check that an unhealthy L1 opens no incident while the gateway is restarting or within the grace, and that it does open one after a failed start once the grace has run out.